When keyboard focus moves into the application list, screen readers announce only the list itself and say nothing about the row that is already selected. Users who rely on assistive technology have to move the selection before they learn where they are. Focusing the list should announce the current row right away.

RowListView overrides event() but does not override focusInEvent, so focusing the view falls through to QListView's default handling. That handling probably reports focus only for the view as a whole, not for the item at currentIndex(). Screen readers therefore stay silent about the row the user has landed on. The fix is to handle focus-in myself. I call QListView::focusInEvent first so selection and the normal focus bookkeeping still happen. Then, if currentIndex() is valid, I post a QAccessible::Focus event whose child is set to the current row. I prefer this to forcing a dummy setCurrentIndex to trigger an announcement, because that could emit selection signals and have side effects.

If there is no valid current index, I skip the event so no out-of-range child is reported. Using row() as the child index assumes the list's accessible interface maps children one-to-one to rows in a single column, which is worth checking. The QAccessible header has to be included. A test should focus the view with a current row set and check that a Focus event for that child is emitted, and that no such event is emitted when there is no current index.